The `edge` command family is declared but does nothing today: every invocation fails with a "not available" error. The CLI should accept `--edge-url` and the evaluate, evaluate-all, snapshot, keys, relays and fleet subcommands, and actually run them. That way users can work with edge nodes from the command line.

Right now run_command in the dispatcher only tests whether the command holds EdgeArgs and then returns fail(not_available("edge")). The same stub pattern is still used for notifications, completions and watch. The reason is that EdgeArgs was an empty struct with a no-op grammar, so there was nothing to execute. Now the grammar carries an optional edge_url and an EdgeCommand variant covering evaluate, evaluate-all, snapshot, keys, relays and fleet, and the body is run_edge in commands/edge.hpp. So the dispatcher needs that header included and should route to it the way CodeRefsArgs already goes to run_code_refs.

I use get_if and move the args into run_edge, matching the code_refs branch, so the context JSON and trusted-key vectors aren't copied. The other stubs stay as they are. A test should confirm that an `edge` invocation reaches run_edge and no longer yields the not-available failure, while `watch` still does.